The reminder picture can only be moved by dragging it with the mouse. Once a drag pushes it to the top or bottom end of its range, the drag stops for good, and nothing brings the picture back. Users should be able to move it with the mouse wheel or a touchpad: vertical turns move it up and down, sideways turns move it across. It must never leave its range, even after a huge turn. A turn of nothing, or a value that is not a finite number, must leave it alone. The wheel must also bring the picture back from an end.

Right now the picture's position lives in a PictureDrag, with `top` as a 16-bit value and `left` as a double. It changes only through `press` and `moveTo`, within bounds set by `setRange`. The existing tests show what happens at the ends. Stepping past an end stops the drag there for good, and a pointer value that is not finite (such as infinity) makes `moveTo` return false and leaves `top` and `left` alone. That rule protects against runaway drags, but it leaves the user stuck once the picture reaches an end. I want a second input, the wheel, that works on the same state and is not bound by the stop.

I'll add a function that takes the two wheel angles in eighths of a degree, in the form Qt reports them, and returns whether anything moved. I map one notch (120 eighths) to 450 twips, so the fine steps a touchpad sends scale the same way: 8 eighths gives 30 twips. A negative vertical angle, a turn towards the user, lifts the picture, so `top` goes down. A positive horizontal angle moves it right. I prefer a pure function on PictureDrag to handling wheel events ad hoc in the window. It keeps the maths next to the drag's range and clamping, and it lets these guiless tests cover it.

The edge cases need care. `top` is 16-bit, so a huge turn like 1e12 must be clamped to the range in floating point before any conversion to integer. Otherwise it overflows, and the result should sit exactly at 6000. A turn that would pass the maximum or minimum stops at that end rather than being refused, and it still counts as a move. If either angle is NaN or infinite, the whole event is rejected: even a finite vertical part paired with an infinite sideways part must leave `top` unchanged and return false. A turn of zero on both axes also returns false, so callers don't repaint for nothing.

The key behaviour is how this combines with a drag in progress. After the wheel pushes the picture to 6000, `moveTo` still returns false because the drag has stopped. A wheel turn back of one notch must still take it to 5550. After that, dragging with the same pointer must work again: `moveTo(drag, 0, 150)` succeeds and `top` becomes 5560. So the wheel probably has to clear the stopped flag and re-base the drag on the new position, not just change `top`.

Elsewhere, the reminder window has to pass its wheel events to this function and redraw when it returns true. A window-level test for that is planned, and that wiring still needs a look. The tests here cover notch and touchpad scaling, direction on both axes, clamping at both ends, the huge turn, zero, NaN and infinity, and the escape from a stopped end.